The gateway is hard to watch and slower than it needs to be. A new event reaches the broker only a whole round of the channel after the controller announces it. Every controller turn can be spent on clock readings that the gateway never shows. Each incoming packet makes every channel step, not just the one that received it. The configured local port range is not applied. There is no way to see online controllers, backlog, timeouts or bad frames from outside, and Home Assistant users have to set up every controller by hand. All of this should be fixed.

Today the gateway adds each controller to the poll list with default settings. It starts the pollers with a base port and a local address but never passes them the configured port range. When a socket has data, DataStep calls FInt.DataTick(), which steps every channel. Pending events carry only their serial number, payload, broker mid and an acknowledged flag. OnPublished marks a matching entry acknowledged every time a mid comes back, and nothing counts those acknowledgements. Outside the log and the counters the gateway keeps internally, nothing shows how it is doing.

The latency has two causes on the poller side. First, a list item still takes clock readings in its own polls, and the gateway never uses them, so I set PollClock to false on every item it loads. Each turn is then spent on the journal. Second, when a state reply announces new events, the request queued for them waits for the controller's next turn. The poller can send such requests right away, so I call SetFollowUps(true) on every poller after CreatePollers. Both are switches the poller already has, so I prefer them to reordering requests inside the gateway. For DataStep I go through the pollers and tick only the one whose WatchDescriptor matches the descriptor that fired, calling Tick(false) on it and stopping there. The other channels have nothing to read, so stepping them only costs time. Passing the port range is one call, SetPortRange, next to SetBasePort.

For visibility I add a metrics endpoint that the config turns on with a listen address. When that address is set, Start creates the server. If it cannot listen, Start returns false with the error, because a gateway that was asked for metrics should not quietly run without them. MetricsText renders Prometheus text. It has gateway totals (controllers, online, broker connected, events published, backlog), per-controller families labelled by controller id, and the existing FCount counters. The reply, timeout and bad-frame counts come from the list item through FList.Find. That can return null, and then the value is 0. To count "published" I keep a Published counter on each controller and increase it in OnPublished. I also add a check on !p.Acked there, so an entry that is acknowledged a second time is not counted twice. In the same place I record the time the event arrived, taken from FClock when OnEvent queues it, and call an optional OnAcked callback with the nanoseconds from arrival to acknowledgement. A benchmark can use this to measure end-to-end latency without parsing logs.

Home Assistant discovery is published from BrokerConnected, before the controller statuses, for the same reason the statuses are republished there: the broker may have lost its retained messages. It does nothing unless the config enables it. Each controller gets a connectivity binary sensor built from its status topic and a "last event" sensor built from its events topic. Both use the gateway status topic for availability and both are retained. The node id comes from the topic prefix, with every character that is not ASCII alphanumeric replaced by an underscore. This keeps two gateways on one broker apart and keeps the ids valid. A controller without a name shows up as "Controller N".

The config parsing has to provide the port range, the metrics address, the discovery switch and its prefix. That code still needs to be written or checked. The header needs the new members, the forward declaration of the metrics server, and the Arrived and Published fields.

The tests should pin down a few things. With follow-ups on, the requests queued by a state reply go out right after that reply; with them off, the next controller is polled first. Clock readings should appear in a controller's own polls only when PollClock is set. At the gateway level, events should still arrive once each and in order, both across a bridged broker and for two controllers sharing one serial line. A check of the metrics text and the discovery topics would be worth adding as well.